The plain data record that describes a loaded model uses very generic type names: Model, Variable, Constraint, LinearTerm, QuadTerm, SosEntry, GenExprItem, GeneralConstraintItem and LinearTerms. These sit directly in the `velquora` namespace, next to the public interface types such as IModel and the implementation classes. Code that mixes the two has to guess which "Model" or "Variable" a name refers to, and the record types are easy to mistake for the API. I want the record types grouped in their own `record` namespace, so that every use says plainly that it means the record, with no change in behaviour.

Right now the record types are reached unqualified from inside `velquora`. The model-files test has several such uses. `record_of` returns a `const Model&` taken from `impl(model).builder->model`. The malformed-tree test builds `GenExprItem` nodes through the alias `I` and fills `GeneralConstraintItem`s into a `make_shared<Model>()`. The LP round-trip helpers `lp_names`, `summed_terms` and `canonical` walk `Model`, `Variable`, `LinearTerm` and `Constraint`. The same bare names appear in the record's own test, in the writer-side comparison helpers (`WrittenNames`, `canonical`), and in `LpParser`, whose `parse()` returns `std::shared_ptr<Model>`.

The problem is naming rather than behaviour. Names as broad as `Model`, `Variable` and `Constraint` in the top namespace invite confusion with the public API, and probably with other types of the same name elsewhere in the project. That is worst in test files like this one, which use `IModel`, `ModelImpl` and the record side by side. I can see two other ways to fix it. One is to rename each type with a prefix, such as `RecordModel`. The other is to add using-declarations locally. A prefix rename spreads noise over every type name and every factory call, like `make_variable` and `make_constant`. A nested namespace keeps the short type names and makes the qualifier do the work. So I move the structs, and the `LinearTerms` alias, into `velquora::record` and qualify each use.

One edge case needs care. The test names a local variable `record` (`auto record = std::make_shared<record::Model>()`) and later writes `record::GeneralConstraintItem` while that variable is in scope. This still works. When a name is followed by `::`, lookup considers only namespaces, types and templates, so the variable does not hide the namespace. Meanwhile `record->variables` and `record->general_constraints` still reach the variable. I'll keep the variable's name rather than rename it, because the existing code reads naturally. I also keep the alias `using I = record::GenExprItem;` so that the case table stays compact. Names such as `func_exp`, `integer` and `binary` are left as they are. They are compared against the integer fields of the record, so they are probably not part of the record's types, but I'll confirm that none of them lives beside the structs.

Other code must change along with this. The header that declares the record needs the new namespace. `LpParser` needs its `parse()`, `model_` member, `parse_expression`, `parse_quadratic` and `add_term` signatures qualified. The record test needs its `static_assert`s on trivial copyability, and on `sizeof(record::GenExprItem::value) == 8`, qualified too. Its `sample_model` and `expect_same` need the same treatment, and so do the writer comparison helpers. Anything in `cpp_impl` that takes the record, such as `ModelBuilder`'s constructor and `record_indexes_valid`, has to accept `record::Model`. I still need to look at the other places that open the record directly, such as `LegalNames` and any reader for other formats, to catch every unqualified use.

Some things must not move. `name_of`, `Canonical`, `Renames`, the reader and writer entry points and the public interfaces stay where they are. Only the plain data structs go. Otherwise the qualifier would start showing up in code that has nothing to do with the record.

For tests, the main guarantee is that everything still compiles and the existing suites pass unchanged. The malformed-tree cases, the silent drop of an item without nodes, the LP round-trip comparisons and the record defaults test all check that behaviour is the same. The `static_assert`s keep pinning the layout of the moved types, including the 8-byte value payload. The test for a variable node that zeroes its whole payload keeps covering the factory functions once they are reached through the new qualifier.